The desktop program opens as a small window, so only a few header and species rows are visible. It should open maximised to use the screen. The Japanese setup of Qt's own dialogs also lives in main(), while the window tests run with Qt's English. The tests should see the same translations as the program.

Right now main() builds a QTranslator for Japanese qtbase from QLibraryInfo's translations path and installs it inline if the load succeeds. After that it calls form.show(). The window tests build their own QApplication and never run that code. So any Qt-provided button text in a test run is probably English, while the real program shows Japanese. With the setup sitting in main(), the tests cannot reuse it. I'm moving it into a shared platform/qt/translations.h helper, installQtTranslations(app), which main() and the test main both call. The translator object has to stay alive for as long as the application runs. The helper owns that now instead of a local in main(), and its lifetime still needs a check, probably by parenting the translator to app.

For the window size, I'm replacing show() with showMaximized(). The constructor also sizes the window to about nine tenths of the available screen and centres it. That way desktops that ignore maximising still get a large window. The includes for QLibraryInfo, QLocale and QTranslator can go from this file. A test should confirm that installing the translations in the test main leaves the existing caption expectations valid.